While a song plays, the player wakes up and repaints far more often than the screen needs. It burns CPU and power, and the shown play time can still lag behind the real second. The play time should update once a second, just after the displayed second changes. Repainting should stay cheap, and the song panel must still always show the current time text, never a stale one.

The play time shown in the song panel comes from FormatPlayTime. It is refreshed by the play-information timer, which probably ticks at a fixed short interval unrelated to when the text actually changes. Most of those ticks redraw the same text, so the wakeups are wasted. I want a tick length computed from the position, called PlayInfoTickMs, so the next tick lands just after the shown second turns. The half-second exception in the test suggests FormatPlayTime rounds to the nearest second. That means the boundary sits at the half second, and a position exactly on it may already show the next value, so those positions are skipped. The test pins the behaviour over positions 0 to 3999. At the tick, the text must differ from the text at the position. At 61 ms before the tick, it must still match, so the tick is never late by more than that. The tick just past a boundary (3501) must stay at most 1060 ms.

Painting the song panel also costs too much, because text shaping happens on every paint. I plan to lay out each line once per text in the main window and keep that layout for centring, which replaces the old SongLineLeft helper. The risk of that cache is drawing a layout made for an earlier text. So the test grabs line 0 at SongInfoLineRect(0) and checks the image changes from 61000 to 62000 ms of a 3725000 ms song.